The report window and the command-line report runner each work through the same sequence by hand: load the definition, build the columns, check date-range limits, compose and run the query, and handle selection ticks. Parameter lookups are raw SQL strings copied between callers. Report types and options are bare numbers and flag strings. Deep report code also pops message boxes itself, so the runner and the tests have to script dialogs. I want one shared way to load and run a report. It should return errors to the caller to display, and the window should stop needing fragile manual teardown.

Today the form keeps the recordset as a plain member `m_result`. The model is built on its address. The destructor has to delete `m_grid` and `m_model` by hand because the member dies before the Qt children that read it. `LoadReport` calls `ReportLoader::loadReport`, runs a `ReportColumnBuilder`, and keeps `m_dateListKind` and `m_dependsOnRange` on the form. `runQueryNow` builds one `ReportQuery` just to call `checkRangeLimits` and reload, then builds a second one to run. `ButtonEditClick` assembles `select * from ReportCS where ...` inline and asks `CallSession::findReport` for an id/type pair. Types are compared as 0 to 3, and options are checked with `hasFlag(",1")`, `",2"` and `",4"`.

The command-line runner goes through the same sequence almost line by line. Its parameter query filters out the cross-table and category kinds, and the tests copy that filter again. Any change to the order, such as range checking or when columns get rebuilt, has to be made in several places. Errors are a separate problem. The composer shows its own message, and the tests register `expectMessage` before composing, which ties a pure composition step to the UI.

I'll put persistence behind a store built from the session. It handles `load`, `params` with a named parameter set (panel or all), a single `param`, `findByTitle` and `saveLayout`. Execution goes into a run object that owns the definition, the values, the mode and the pre-filter, along with the column state, the cross-table state and the selection ticks. `prepare` reports through an out flag whether the columns had to be rebuilt for a new date range. `run` returns an outcome, and `error()` carries the text. The form and the runner then choose how to show it: `MsgInfo(this, ...)` in the window, and a null parent on the command line. I could just tidy the existing `ReportQuery`/`ReportColumnBuilder` calls inside the form, but that would leave the duplication in the runner. The definition also gets named accessors (`type()` returning `ReportType`, `textConditionRequired`, `twoLevelTitles`, `hasCategoryTree`) in place of the numbers and flag strings.

For ownership, I'll create the recordset with the connection up front, build the model on it with the grid as its parent, and then parent the recordset to the model. Children go down with their parents, so the destructor can be defaulted. It also stops re-setting the connection on every run.

There are several edge cases. Without `session().dm`, `LoadReport` now returns early, `OpenReport` skips building the panel, `ButtonEditClick` returns, and `FormClose` skips saving. `RunQuery` bails if no run object exists. When `prepare` rebuilds, the open result has to be closed before new columns reach the model. Only a `Failed` outcome shows a message. Any other outcome that isn't `Ran`, probably a stopped run, just returns quietly. Selection ticks are taken from the run only when multi-select applies. Saving the layout now skips ids ≤ 0 and reports either success or the store's error. Elsewhere, `QueryPanel::BuildQueryPanel` has to take a parameter list, `ReportGridModel` has to expose `layout()` instead of saving by itself, and `QueryComposer` has to take the parameters and return the SQL, the condition text and the error together.

Tests should pin down several things. The rejected-number case should yield an empty SQL string plus the exact error text, with no dialog. The panel parameter set should still leave out the cross-table and category kinds. A range-limit failure should surface through `error()` on the command line. A rebuild for a changed date range should replace the columns. On close, the form should save or report the layout.